On the host kernel, a task that spins without ever blocking or yielding silently starves every other task, and nothing says which one is to blame. The kernel should notice a task holding the CPU too long and print a stderr diagnostic naming that task, with a configurable threshold.

The host kernel runs tasks on real threads and decides scheduling at kernel calls. A task stuck in a busy loop makes no kernel call, so the scheduler never gets control back and has no chance to complain. The symptom is a hung or stalled run with no clue where. I want a watchdog-like check that needs no cooperation from the task. It should be driven by a `hog_report_ms` field on `hostkernel::Config` and write a line of the form `kernel: task "<name>" has held the CPU for ...` to stderr. I only pin down that prefix, not the exact duration wording.

It probably has to run on a separate monitor thread that watches how long the current task has run since it was last dispatched. I would report once per stint rather than repeatedly. I should check that a disabled or zero threshold stays quiet. The monitor also has to shut down cleanly when `end_scheduler` is called. The test uses `Clock::Real`, a 100 ms threshold, and a task that spins for 600 ms before ending the scheduler. It captures stderr around `start_scheduler`, checks for the message naming "Spinner", and then resets to the default config.